Two tests in the server register suite open a new item's editor against the test server, type a description into it, and then go on to exercise what happens when the server goes away or stops answering. Both tests spell out the same setup steps in full. The copies can drift apart, and the setup buries what each test actually checks. The setup should be written once, and each test should read as "an unsaved new item with this description", followed by the server behaviour under test. The tests should check exactly what they check today.

Today aSaveWhileTheServerIsAwayKeepsTheInput and aServerThatStopsAnsweringCanBeLeft each do the same setup steps themselves. They point ts.serverRegister at connection_ and set ts.fields().ItemToOpen to 0. They build a frmItemAddEdit on the stack from ts.ctx(), show it, and QVERIFY that it is exposed. They queue the description in ts.dialogs->inputAnswers and double-click kDescriptionLine in "List1". Only the description text differs: "Mixer" in one, "Stage box" in the other.

I'll move those steps into a private member of TestServerRegister that takes the TestApp and the description. The catch is that QVERIFY only returns from the function it is written in, so it can't sit inside a helper that hands something back. The helper instead returns a std::unique_ptr<frmItemAddEdit>, null when qWaitForWindowExposed fails, and each test does QVERIFY on the result. Returning the widget by value isn't an option for a QObject, and a heap-owned editor keeps its address stable. The tests then bind a reference named editor to it, so the rest of each body stays as it is. The first test still checks that currentItem is 46 after typing. That now happens after the double-click rather than before, which should be harmless because typing a description probably doesn't change currentItem. I'll confirm that when I run it. Both tests still look up List1 for their later checks.

The order matters. The answer must be queued before the double-click that opens the input dialog, and the editor must be exposed first, and the helper keeps that order. The TestApp outlives the editor, since `typed` is declared after `ts`. Nothing outside the tests needs to change for this. What the tests must still pin down is unchanged: the typed input survives a save while the server is away and is stored once it is back, and a server that stops answering can be left.